The command-line tool's commands can only be run as a whole process. Every write goes straight to the process's standard output and error, and whether a write failed is kept in global flags, so a test cannot run a command in-process, capture what it printed and check its exit status. Each command also repeats the same parsing, argument counting and exit-code bookkeeping, with out-parameters and early returns. I want each command runnable against streams the caller supplies, with its own write-error state, and with failures and usage errors giving consistent messages and exit codes (1 and 2).

Today the output layer keeps three process-wide atomics: the errno of the first failed write to stdout, the same for stderr, and a flag saying a command already reported the stdout failure. Err, Out, FlushOut, FinishOutput and WriteOutput all write to stdout and stderr by name. FinishOutput flushes, checks ferror, fcloses stdout and folds any write trouble into the exit code. Because all of this is bound to the real streams and to globals that never reset, two command runs in one test process would share error state, and nothing a command prints can be captured.

I'll gather the two FILE pointers, both error codes and the reported flag into one I/O object. An accessor, Io(), returns the object for the current run, falling back to a static one for the standard streams when no run is active, such as a unit's own test. A scoped guard installs a run's object and restores the previous one on destruction, so runs can nest. Every helper fetches Io() once and uses its streams and fields. I'll check the header to confirm the fallback object defaults to stdout and stderr. One edge case: FinishOutput still fcloses the output stream, so a test must hand over a stream it is willing to have closed, for instance a temporary file it reads back through another handle.

The second problem is the per-command boilerplate. Every command builds a QCommandLineParser and calls Parse with an exitCode out-parameter, all but get call ExtraArguments with their own limit, and each turns each problem into a return through UsageError (2) or Fail (1). LoadForCommand returns a bool that callers must turn into 1. I'll replace these return paths with exceptions: a usage error and a failure kind of one error type, caught in one place that maps them to 2 and 1. Fail, UsageError and ExtraArguments go away, and LoadForCommand throws a failure carrying the read error's message.

Parse then takes a command description rather than a bare parser and exit code. It calls the command's declare function, adds help, and throws a usage error on a parse failure. For help it prints the text and returns false. An unreadable --ini file gives a failure, as before. A required option left empty gives a usage error with the command's own text. If there are more positional arguments than the command's maximum, it gives "Unexpected argument: %1" naming the first extra one. A negative maximum means no limit, which get needs for its FIELD list. The extra-argument check still runs before a command's own "One settings FILE is required" check, so that ordering keeps its messages. A command then only sees a call object with its files and option values.

Each command splits into a Declare function and a body taking that call; show, get, export, import and backups all follow this. Export's two catch blocks become a small helper that keeps the file layer's wording for a file error and prefixes the name for a content problem. The dispatcher that catches the error type, sets exit codes and installs the run guard still needs a look, as does every other command that used the removed helpers.

Tests should pin down the following. A command run against supplied streams writes only to them. Help exits 0. Each usage error exits 2 and each failure exits 1, with the exact messages. A stdout write failure during WriteOutput is reported once and not repeated by FinishOutput. Nested runs restore the outer streams. Error state from one run does not leak into the next.